Sending depends on a default region to read recipients written in national format, but when the system names no region (as under cron, with LC_ALL=C) and none was chosen in Options, nothing tells the user. A national number then cannot really be checked. Wanted: such a number stops the send. The window asks which country is meant and keeps the answer as the default region for later sends. Cancelling that question stops the send. Separately, a message holding a control character other than line breaks and tabs should be refused, because phones do not show it.

Today the send-check tests pin every row of sameFindings to region "GB" through a fixed Preferences, and the window tests start from a removed settings file. Nothing exercises the case where the region is unknown. The tests also run under whatever locale the machine has, so a region might be guessed from the environment and hide the missing-region path. I want the suite to behave as it would under cron. I set LC_ALL to C once, at static initialisation, before any window or preferences exist. That way only a region a test chooses counts.

The core now tells a chosen region from an unknown one through Preferences::RegionSource. reviewDraft reports national numbers in a noRegion finding when the source is Unknown, and it reports a control finding for a forbidden control character. SendChecks::review refuses a control character the way it refuses a too-long message: it tells the user and focuses the message field. For noRegion it calls chooseRegion, which asks through MessageBox::askChoice. If the answer is empty, the send stops and the recipients field gets focus. Otherwise the region is saved with source Chosen and the draft is reviewed again. The tests have to follow that flow.

The region question takes a text, not a Yes or No. The shared shown hook currently answers Yes to every box. I replace it with a small answerYes helper that skips texts starting with "No default region", so no Yes is queued for a box that reads a text. The per-row hook in sameFindings gets the same early return. In rows where the region is empty, I queue an empty text with setNextText, so the question is cancelled and the window stops.

For sameFindings I add a region column. An empty region means Unknown and anything else means Chosen, and the Preferences built for the row follows that. The findings list gains the control and noRegion texts, so the expected wording can be matched. I add two rows. The first is a message containing ESC, which must report "character U+001B" and send nothing. The second is "+44 7700 900123;12" with no region, which must report "so this national number cannot be checked:" followed by 12 and send nothing. The international number alone does not trigger the question; only the national one does. The focus check widens: a control finding, like tooLong, leaves focus on "sms", and everything else, including the cancelled region question, leaves it on "rcpt".

originatorWarnedOncePerChange starts with no region and the C locale, so its first send of 0944111222 now meets the region question. I answer "GR". That adds one box, so the total goes from 4 to 5. The test should also prove the region is kept: after the sends, Preferences::load must give "GR", and the later send must not ask again. The unchanged later expectations already depend on that, since a second question would receive no queued text.

The tests should pin these points: the wording of the new findings, the field that gets focus on each refusal, that cancelling the region question sends nothing, and that a chosen region is persisted and reused. The existing GB rows must keep their findings once the region is explicitly Chosen.